Choosing a language in the program's settings takes effect halfway: right away, some lookups see the new "AppleLanguages" choice while screens already built, locale formatting and stored exercise names stay in the old language. The choice should be read once per process, at launch, so that texts, locale and exercise names all change together at the next start, and none of them changes before it.

Right now UserDefaults keeps an atomic change counter. It goes up in set, remove and registerDefaults, and it is exposed as changeCount() so that the preferred-languages cache can tell when to re-read "AppleLanguages". That means a choice written during a run reaches text lookups immediately. That immediacy is the problem. The language screen writes the setting, and some texts switch at once while the rest of the program doesn't. The locale side is now moving to a launch snapshot: the choice is read once from each standard store at the first lookup. Once that happens, nothing reads changeCount() any more, so I'm removing the counter, its increments, the accessor and its header declaration, and dropping the now unused atomic include.

I could keep the counter "just in case". But an unused counter would keep suggesting that live invalidation is still intended. Edge case: tests reuse one process, so they have to call UserDefaults::resetAll() to simulate the next start; a new store instance yields a fresh snapshot. The tests should pin down three things: writing "AppleLanguages" leaves LocalizedUI, preferredLanguages and number formatting unchanged, and after resetAll they switch, for example "Sichern", "18,5" and "Bankdrücken". No other callers of changeCount remain.